When a check selects a document that has changed or become unavailable, the list selects its row but does not scroll to it. If the row is below the visible area, the user sees nothing happen. The list should scroll so the selected row comes into view.

Today QtMonitorView::onSelectRecord tells the model's list to select the record and then emits reportCarriedOut, which the status pane follows. Nothing tells CSentorixView to move, so a row selected off-screen stays off-screen. The view owns only the model. It has no reference to the widget, so scrolling cannot happen inside onSelectRecord itself. I give QtMonitorView a recordSelected(int record) signal, emitted right after the selection. In firstUpdate, where both the view and m_listView exist, I connect it to a lambda. The lambda maps the record to a row with list.recordToRow and calls scrollTo on column 0 of that row. Using m_listView as the connection context ties the connection's lifetime to the widget. I do not reuse reportCarriedOut, because it also fires for plain redraws, and those should not move the list.

recordToRow may return a negative value for a record that has no row, perhaps one that is filtered out, so I skip scrolling in that case. The test should build a list long enough that the last row starts out of sight. It then selects that row from a worker thread, so the report still reaches the UI thread. It waits until one row is selected and checks that the row's visual rect now lies inside the viewport. While I am here, I also move the Viewers.h include below SettingsCommands.h so the includes stay in alphabetical order.